Reading large worksheets spends too much time per cell. After the row scanner has found a cell, the sheet reader parses the same text again: it decodes the reference letter by letter, parses the style attribute, and compares the type attribute against a chain of strings. Each cell also passes through date handling even when its format is a plain number. Cell reading should cost little beyond the scan itself, with exactly the same cells, errors and refusals as today, on both the fast scanner path and the expat fallback path.

Today `SheetRowScanner::ScannedCell` holds raw views: the reference, the type, an optional style, an optional `<v>` text and an optional `<is>` text. In `takeScannedRow` I copy these into a `CellFields`. `placeCell` then runs the local `readReference` over the reference, `styleOf` parses the style into an `optional<unsigned>`, and the length of both texts is checked. `cellOf` tests the type against "inlineStr", "s", "str", "b", "e" and "d" one after another. Every number, even one whose format is plain `NumberFormat::Number`, goes through `ExcelDate::cell`. All of this runs once per cell, after the scanner has already walked the same bytes.

The fix is to let the scanner produce these facts while it reads the cell. It should record a `Kind` for the type, a numeric column (with `nextColumn` for a missing reference and `badReference` for one that names no column), a numeric style (with `noStyle` for none), and a single `text` plus a `Holds` saying whether that text came from a `<v>` or an `<is>`. `cellOf` then switches on the kind, and the reader never looks at the type string again. I could keep the string fields and only speed up `readReference`, but that still leaves the type comparisons and the optional juggling. Moving the work into the scanner also lets it compare a reference's row digits against the row number it already knows. Shared string lookup and the Date kind's parse are left as they are.

The expat path still hears a cell in pieces, so `PendingCell` needs a `scanned()` that builds the same structure. It uses `kindOf` on the type and takes `string` for inline strings and `value` for everything else. `placeCell` becomes a thin wrapper over a new `placeColumn` that both paths share. `placeColumn` refuses a bad reference, falls back to `nextColumn_`, and refuses columns at or beyond `maxColumns`. `formatOf` can simply bounds-check the style, because `noStyle` is `UINT32_MAX` and so falls into the "workbook lacks it" case, just as `nullopt` did. The header loses `CellFields`, and `maxRows` and `maxColumns` move onto `ScannedCell`, so the file reuses those values.

The edge cases need care. A missing type and an unknown type must both still read as numbers, and a missing `<v>` or an empty value must still give an empty cell. An inline string with no `<is>` should still give a text cell, now an empty `std::string`. References must keep their old rules: "B" alone names a column, a row of zero or above `maxRows` is refused, a reference with no letters is refused, and letters beyond `maxColumns` are refused. The text length check now covers only the text the kind actually reads. A `<v>` sitting beside an inline string's `<is>` is no longer measured, which seems right because it is never used.

The new `numberCell` returns `Cell::number` directly when the format is `Number`. That is only correct if `ExcelDate::cell` did the same for that format. I still need to look at `ExcelDate::cell` to confirm this before I rely on it.

Tests should pin down the mapping from each type string to its kind, including one-letter and three-letter strings that are not known types. They should cover `columnOf` on an empty reference, on "B7" and "B", on a zero row, on rows and columns just past the limits, and on trailing junk. A style that is absent or out of range must still give a plain number. Most importantly, the same sheet read through the scanner and through the expat path must produce identical cells and identical refusal messages.